The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several statements run past the column limit. Bring this SDL sound test, and the other test files with the same drift, back in line so that a formatter check passes cleanly and later diffs show only real changes.

In this sound test, the include of platform/qt/CSdlSound.h sits before platform/core/VelkFile.h, which breaks the alphabetical order used elsewhere. Two lines are also too long: the std::equal check in WaveFilePlaysItsOwnSamplesToTheEnd, and the range-for header over the three paths in UnloadableFilePlaysTheShortDefaultSound. The other test files have the same problem: Qt headers and project includes out of order, long EXPECT lines with streamed messages, and long argument lists. This is purely a layout fix, so I reorder the includes and wrap the long lines the way a clang-format run would. I break after the opening parenthesis or before the streamed message, and let a short constructor body collapse onto one line.

Behaviour must not change. The sample comparison, the `first` offset cast to std::ptrdiff_t, and the list of missing, broken and empty paths all stay exactly as they are. Reordering headers could in principle expose a missing include in one of them. Each header should be self-contained, but I should still build every touched test to confirm, and run the suites to check they behave as before. No new test is needed.